The bank coordinates form for an owner is too easy to get wrong. The owner's code box is left editable, so a bank name typed as soon as the form opens can end up in it. On opening, the focus is not put on the bank name field. REGISTRA saves without asking for confirmation. When an IBAN fails its check, the "register anyway" prompt defaults to Yes, so pressing Enter stores the bad IBAN. The form should guard the owner's data and default to the cautious answer.

Today COORDBANCA locks Text1, the owner's name, but leaves Text2, the owner's code, open. Form_Activate calls apri_per_proprietario and does not set the focus anywhere. A clerk who starts typing the bank name can therefore put it into Text2 and change the owner's code. Both values belong to the owners form, so Text2 should be locked at design time like Text1. Text14, the bank name, should get the focus right after apri_per_proprietario, so typing always starts where it is meant to.

The REGISTRA button, SalvaForn, saves with no confirmation. The owners form and insnomi are getting the same treatment through the design flag `confirms`, so I set it here too rather than writing a separate prompt in the click handler. That keeps the behaviour the same across forms. In iban_accettato, the YesNo prompt after a "KO" result currently leaves Yes as the default button. I move it to the designated-initializer form of msgbox and set no_by_default, as the date and transfer prompts elsewhere now do. The text, buttons and title stay the same. Answering No still sends the focus back to Text17.

The focus change only happens when da_aprire_ is set, so later reactivations of the form keep their current focus. A test should check four things. Text2 rejects typing after the form opens. The focus lands on Text14. REGISTRA asks for confirmation. Pressing Enter on the IBAN prompt returns false and moves the focus to Text17.